Writing integer arrays that end in long runs of zeros is slower than it should be, because the zeros are emitted in variable-sized pieces. I want that path faster, with byte-for-byte identical JSON output and no writes outside the space the writer has reserved.

Today `writeZeros` loops in chunks of up to sixteen "0," pairs and copies exactly `now * 2` bytes each time. Because the length varies, the `memcpy` probably cannot become a few fixed-width stores and may end up as a real library call. If I always copy the whole 32-byte pattern and advance `at` by only `now * 2`, every copy has a constant size. The extra bytes past `at` are either overwritten by later output or left beyond the kept end. I prefer this to special-casing the short tail, which would bring the variable-length copy back.

The cost is that the final chunk may write up to `kZeros.size()` bytes past what it keeps, so callers must reserve that slack. `intArray` needs `room` to ask for `kZeros.size()` more. To make that possible, I move `kZeros` from a function-local static to class scope and note the overrun in its comment. Any other caller of `writeZeros` needs a look to make sure it reserves the same slack. Tests should cover trailing-zero counts of 0, 1, 15, 16, 17 and 33, including arrays made entirely of zeros. They should check exact output, ideally under a memory checker to catch writes past the reserved room.